When the board highlight popup is placed before it has ever been shown, its position is worked out using the main window's frame margins rather than the popup's own. On X11, where the window manager frames the popup only after it appears, this can misplace or clip the popup. The popup's own frame should be used from the first showing.

In ShowPopup, the place for the popup is computed from its size grown by a frame. If the stored `frame` is still null, which happens before the popup has been shown under an X11 window manager, the code falls back to `window()->windowHandle()->frameMargins()`. That is the main window's frame, standing in for the popup's. It is only right if both get the same decoration, and it is skipped entirely when the main window has no handle. The fix is to ask the window manager what frame it will draw for the popup's own handle, through a small helper, `WindowFrame::Requested`, in a new windowframe.h.

I call it with `popup->windowHandle()`, which may be null if the popup has not been created yet. So the helper has to accept a null handle and probably return empty margins, and it must return empty margins off X11 too. The rest of the placement, with PopupPlace, the screen's available geometry and the circle, stays as it is. A test should pin down that the first placement matches later ones once the real frame is known, and that a null handle does not crash.